Several declarations in this header, and some code in related files, run past the project's line-length limit and don't match its formatting style. Bring them into line with that style, without changing any signature or behaviour, so the formatting is consistent.

The `CopySelectedWire` and `ScaleSelectedWire` declarations each pack too many `const double&` parameters onto one line and overflow the column width the rest of the code probably keeps to. The sibling source has the same problem. It has long `Put_0` calls, a wide `counts` initializer and single-line bodies such as `DirVector`. It also has case labels whose statements sit on the same line. I am rewrapping all of these to the narrower width, moving case bodies onto their own lines and breaking one-line functions open. I could shorten parameter names or bundle the offsets and rotations into a struct. But that would change the interface every caller depends on, just to fix layout.

This is purely cosmetic. The parameter types, names and order in both declarations stay exactly as they are, and so do the doc comments above them. I still need to check that each declaration matches its definition character for character apart from whitespace. Any test only needs to confirm that the project builds as before and that a formatting check reports no remaining differences. Geometry behaviour can't shift here.